The N key on the menu does nothing yet, and no menu picture mentions it. It should open the network screen. Like R, it should be refused while a game across machines runs. The key lines at the foot of the menu pictures and the controls picture should list N alongside O and R, so players can find it.

In the menu key table, KEY_N carries the NETWORK name but has a null open, so may_open always refuses it. The only other special case is a hard comparison against run_replay_shelf gated by shelf_allowed. Watching a replay or joining another game would both leave a game between machines. So rather than add a second pointer comparison, I am giving each MenuKey a one_machine_only field. R and N set it, and may_open checks it against shelf_allowed. allow_replay_shelf keeps its name, which is probably fine, but the comment on shelf_allowed now covers both keys. N gets run_network_screen from the network screen header.

In this file, MENU_KEYS_LINE and the controls picture's bottom line both need "N: REDE". To fit, the controls line drops to two spaces between entries. A test should check that N opens the network screen, and that N and R stay shut when the shelf is disallowed while O stays open. The longer text should also be checked to see that it still fits the picture width.